After a base file or resume record text is loaded and verified, the parsed document stays in memory inside the kickstart object. It should be released once loading finishes, whether verification succeeds or fails, so stale content doesn't linger and memory isn't held needlessly.

Right now Kickstart_LoadBase and Kickstart_ApplyText each fill kickstart->document, with Xml_Load from a path or Xml_Parse from text, and then return either Reject or the result of Verify. Nothing empties the document afterward. The whole parsed tree therefore lives until the next load, and a failed parse may leave partial content behind. I want both paths to keep the outcome in a local, call Xml_Clear on the document, and then return that local. I'm choosing this over clearing at the start of the next load because that would still hold the memory between calls. It also keeps the cleanup in one place instead of repeating it before each return.

The early "No resume record" return happens before any load, so it needs no clear. The lock in ApplyText is still held while clearing, which is what I want. I should check that Verify does not hand out pointers into the document that callers use after return, and that Xml_Clear is fine on a document whose parse failed. A test should load a record, both accepted and rejected, and then confirm the document is empty and the return value is unchanged.